The main window's banner picture and visual skin should be built into the application instead of depending on anything at runtime, so the window looks right wherever it runs. Closing the window should also be quiet: no prompts or messages, and the saved projects file should stay untouched. A user who closes the window should never be asked anything or have their saved projects changed.

The tests reach the window through window_, look up widgets by object name with Find, Edit and Combo, and record any dialogs in ui_.messages and ui_.questions. I want two guarantees. First, the banner label "Image1" should show a pixmap of 656 by 150 that is compiled in. The window's style sheet should carry the skin colour "#919B9C", so the look does not depend on files next to the executable. I check the pixmap size rather than its pixels, because the size is enough to tell a real image from an empty one. The test adds QImage and QRegularExpression includes, and the resource and stylesheet probably need wiring in the build and in the window's constructor, which I still need to look at.

Second, closing has to do nothing. I save a project named "Saved" through SaveProject and capture the projects file bytes with ReadFile(ProjectsFile()). Then I fill every field, show the window and wait for it to be exposed, since a hidden window might skip a close handler. close() must return true, no message or question may be recorded, and the file bytes must match exactly. That rules out both an unsaved-changes prompt and a silent autosave on close.